Remote links only understand ftp:// and ftps://. Anyone who writes an sftp:// address, whether on the command line or in the quick-connect box, gets told it is not an ftp:// or ftps:// URL. SFTP links should be accepted as well. They should default to the SSH port when none is given, and they should not carry over the FTP login defaults, so that a link without a user can fall back to the local user as ssh does. A path of "~" or one starting with "~/" should mean the home folder where an SFTP session starts.

Right now parseUrl checks the text for an "ftps://" prefix and sets implicitTls from that. If neither that prefix nor "ftp://" matches, it throws BadUrl. It then cuts the scheme off by length. parseHostAndPort picks the default port from only two cases, DefaultImplicitTlsPort or DefaultPort. That check has no room for a third scheme. Even if sftp:// got past it, the port would silently fall back to the FTP default.

I want to pull the scheme handling into a small helper, takeScheme. It checks each prefix case-insensitively, records what the scheme implies on the RemoteUrl, and returns the rest of the text. For sftp:// it sets protocol to RemoteProtocol::Sftp and also clears user and password. A fresh RemoteUrl probably starts with FTP's anonymous login, and that makes no sense over SSH. An empty user is what lets callers substitute the local account name. User and password written in the authority are still parsed afterwards and fill these fields normally. The port choice becomes a three-way pick, and SFTP goes to DefaultSshPort ahead of the TLS flag. implicitTls stays false for sftp, so the order only matters for clarity. The BadUrl message now names all three schemes.

The start directory needs one more step for SFTP. People write sftp://host/~/docs expecting their home folder, and an SFTP session already starts there. So after percent-decoding I strip a lone "~" to empty and "~/" to the remainder. Only the first "~/" is stripped, so "~/~/x" keeps the second "~/". "~user" stays untouched, because I don't want to guess at other users' homes. A "%7E" that decodes to "~" is treated the same way, since stripping happens after decoding. I'll accept that. FTP paths keep the "~" as written.

Other code has to follow. The quick-connect dialog and the command-line tool need to route sftp:// text here and fill in the local user when none is given, and the session factory has to act on protocol. Tests should cover the default port for sftp://, an explicit port, mixed-case schemes, an empty user when none is given, a user that is given, "~" and "~/docs" becoming the start directory, ftp:// paths with "~" unchanged, and the new error text for an unknown scheme.